Today, when two workstations edit the same dictionary entry, the last save silently overwrites the other's value. If another workstation has changed or deleted an entry since it was read, saving should store nothing. It should tell the user, and offer to reload, so edits are not lost unnoticed.

Right now saveDictionaryEntries writes each changed entry with a plain UPDATE on DMTable by ID. It inserts new entries with id 0, all inside one transaction, and nothing checks whether the stored value has moved on since the dialog read it. The fix I want is a row version carried on DictionaryEntry. It defaults to -1, meaning it was never read and is saved without the check. An update read with a version adds a RowVersion match and bumps the version. If it touches no row, the whole transaction fails and an optional changedElsewhere out-parameter is set. That follows how Parties handles it, instead of comparing old values.

Several other things have to change too. dictionaryEntries has to select RowVersion. The config dialog has to keep the version on the ID item. On success it increments the version only for the rows it saved. On a conflict it asks whether to reload instead of showing the generic failure. Tests should cover a stale version and a deleted row, which both must store nothing and flag changedElsewhere. They should also cover -1, which must write unconditionally, and inserts, which skip the check.